The search over the MFT calls a handful of small record readers for every file record it scans: finding an attribute header by type and name, finding the first attribute of a type, reading a non-resident header, and decoding $STANDARD_INFORMATION and $FILE_NAME. They live out of line in their own translation unit, so the hot loop pays a function call for each of them on every record. The calls should not cost anything beyond their bodies, and their behaviour and signatures must stay exactly as they are for all callers.

Right now FindHeader, FirstOfType, ReadNonResident, ReadStandardInformation, RecordStandardInformation and ReadFileName are declared in the header and defined in the implementation file. Each is short. FindHeader and FirstOfType are one-line wrappers that hand a lambda to WalkAttributes. ReadNonResident does bounds checks against the record size and the attribute length and then loads a few little-endian fields. ReadStandardInformation checks the value against kInfoMinimum and loads three fields. RecordStandardInformation chains FirstOfType into ResidentBytes and ReadStandardInformation. ReadFileName checks the declared character count against the span and builds a FileName. The search loop calls these for every record, so each call means a jump plus an optional return for very little work.

The cause is that the definitions are out of line. Unless link-time optimisation is on, the compiler cannot inline across translation units, and I would rather not make the speed of the loop depend on build flags. So I want the definitions in the header, marked inline, where every caller can see them.

I could mark the declarations inline and put the bodies at the bottom of the header, inside the ntfs namespace. Or I could replace each declaration with its definition where it stands. I prefer the first. The declarations and their comments stay in place with the structs they belong to, and the bodies come after everything they use, such as ResidentBytes, NameIs, WalkAttributes and the kInfo*/kName*/kAttr* constants. That avoids ordering problems in the header. FindHeader keeps its default argument, name = {}, on the declaration only. Repeating it on the later definition would be an error, so the definition leaves it off. I am deliberately leaving out ListAttributes, FindAttribute and ResidentValue. They allocate vectors, so the call is not what costs time there, and they can stay in the implementation file.

For the other file, the six definitions have to be deleted. Otherwise each inline function has two definitions: an inline one in the header and a non-inline one in the .cpp. Those conflict, and the build fails. Everything else there, including the anonymous-namespace helpers, ListEntry::NameIs and the run decoding, stays as it is. I also need to check whether WalkAttributes, NameIs and ResidentBytes are declared before the new bodies, and whether the header has its own include for LoadLE. The bodies now use LoadLE directly in the header. If it was only reached through the .cpp's includes, that needs fixing.

Behaviour has to stay byte-for-byte the same, so I move the bodies unchanged. The edge cases are still handled the same way. ReadNonResident still rejects an attribute that is resident, starts past the record, or runs past its end (a.offset > size, or a.length > size - a.offset). It also rejects one shorter than kNonResidentHeaderSize, or whose runsOffset falls before the header size or past a.length. The two span readers still reject a null data pointer as well as a short span. ReadFileName still rejects a name whose kNameText + 2 * chars exceeds the span.

Tests should hold those boundaries exactly. I would check ReadNonResident at runsOffset equal to kNonResidentHeaderSize and equal to a.length, both accepted, and one below the first and one past the second, rejected. I would check a $FILE_NAME value of exactly kNameText + 2 * chars bytes against one byte shorter, and a $STANDARD_INFORMATION value of exactly kInfoMinimum bytes against one byte less. I would also check FindHeader with and without a name when the record holds both named and unnamed attributes of the same type. If the existing unit tests link against the header, they should pass unchanged, and that confirms the move altered nothing.